In the firmware-ordering test of the driver checker, the case table is wrapped awkwardly: the first rows sit on the struct's declaration line and the last row hangs on a misaligned continuation line. It should be laid out so every case is easy to read and check, with no change to what is tested.

`FirmwareRequirementComesBeforeOtherFindings` declares an anonymous struct and its `cases` array on one long line. That line already carries three rows, and a fourth row hangs on an oddly indented continuation. The rows are `"1,5"` at 2.0 giving 0, `"1"` at 1.0 giving 0, `"1,5"` at 1.4 with `VOL-MUTE=X` giving 5, and `"1,5"` at 1.5 with `VOL-MUTE=X` giving 2. The 1.4 and 1.5 rows are the pair that shows the firmware finding winning over the other one, so they belong side by side. The current layout splits them across lines. I'm tidying the same kind of table layout in other test files, and in one of them a trailing comment had swallowed cases, so this style is worth fixing on sight.

I'll end the declaration line at the opening brace and put all four rows on a single, evenly indented line. They fit, so one row per line isn't needed. Every value, the struct fields, and the loop over `gPanelFwMajor`/`gPanelFwMinor` stay exactly as they are. Since nothing about behaviour changes, the existing test is the check: it should still run the same four cases with the same expected results.